Stripping placeholders from a large text first builds a list of every placeholder match in each valid run, so memory grows with the number of placeholders. It should use bounded extra memory while producing exactly the same output, and it should avoid needless rehashing while collecting leak values.

Right now `without_placeholders` walks each valid run from `base::for_each_valid_run` and calls `placeholder.find_all(run)`. That returns a full list of `base::Match` before the first one is used. Each match whose first group is not a key for `detect::from_key` is skipped. Each other match copies the text up to the placeholder and appends a space. Only one match is needed at a time, so I want to walk the matches lazily. I'll call `find_starting_by` with one reused `base::Match` and move the start to `m.end` after each match.

The end bound I pass is `run.size() - 1`, which would underflow on an empty run. So the loop must check `!run.empty()` first. Advancing to `m.end` assumes every placeholder match is non-empty; otherwise the loop would not progress, and that still needs a look. I also need to check that the matches come out in the same order and with the same non-overlap as `find_all`. A test should compare output on a text with many placeholders, some with keys and some without, and include an empty run.

While I'm here, `leak_values` grows `distinct_of` one insertion at a time. I'll reserve it up front for `masked_values.size()` entries.